The backward step of adjoint differentiation now has instruction-set-specific loops for one and two targets, selected like the other statevector kernels. Today the tests only compare the step against apply_gate and an inner product under whatever variant happens to be active. A wider variant could therefore drift from the baseline by rounding and go unnoticed. I want a test asserting that every variant this processor can run gives exactly the baseline's bits. That covers derivatives, state and adjoint state, for every target stride and matrix shape, with several gates in one sweep.

The adjoint step tests today run step_cases() through a parameterised suite. It checks adjoint_step against apply_gate and a plain inner product for every target position and for every matrix shape the step distinguishes. There is also a test that gates sharing a sweep match one sweep each. All of this runs under the current kernel variant only. The step's one- and two-target loops now sit in QubitLoops as adjoint_one and adjoint_two, so each variant carries its own copy. Only the variant the test process happens to select ever gets exercised.

A tolerance-based comparison against apply_gate would not catch a variant that reorders a reduction or fuses a multiply-add. Such a variant gives slightly different bits and still passes. The other kernels are held to bit-exact agreement with the baseline, so the adjoint loops should be too. I use the existing force_kernel_variant and runnable_kernel_variants rather than writing a second code path. For each runnable variant and each step case, I run the same seeded sweep under Baseline and under that variant. I then memcmp the results. memcmp rather than EXPECT_EQ on doubles is deliberate: it compares exact bit patterns, including signed zeros. For NaNs it is also less strict than ==, which never treats a NaN as equal.

The sweep builds a random state and adjoint and three gates. Each gate has a random inverse and n_derivatives derivative matrices of the case's shape, concatenated, and writes into its own out vector. More than one gate matters because the step reads the adjoint and state once across several gates, and a variant could mishandle the gate loop. The output collects every derivative, then the real and imaginary parts of state and adjoint after the step. A discrepancy in how the variant advances either buffer is caught as well as one in the derivatives.

Edge cases: the baseline and the variant must draw identical random inputs. So the seed is reused for both calls and only advanced after the pair. step buffers are built after all matrices are pushed so StepGate views stay valid. On a machine where Baseline is the only variant, the test compares baseline with itself, which is fine. force_kernel_variant is global state. I restore the widest runnable variant afterwards, probably what the process normally selects, so later tests in the binary are unaffected.

The failure message should name the variant, the target range and the shape, so a mismatch points straight at the offending loop. The file header comment gains a line describing the new check. I also need kernel_variant.hpp and cstring includes.